During fan calibration the progress bar does not reflect the real work. It should only move forward, end at 100% when calibration finishes, and not race ahead early, because at the halfway report it should still be below 70%. That way users see honest progress through a long run.

RunFanCalibration already takes a RunControl, and that carries a progress callback taking a fraction and a message. The current test never hooks it up, so nothing checks how the fraction behaves over a run. In this scenario output 1 calibrates and output 2's tach holds, so its duties end up as "-". A run like that can probably leave the reported fraction stuck short of 1.0, jump backwards between outputs, or front-load most of the bar before the slow steps. The progress accounting in the calibration code needs a look so that each output's steps feed into one overall fraction that only increases and ends with an explicit 1.0 when the run finishes.

In the test I collect every reported fraction into a list. I fold the last value into the existing tuple comparison, so a mismatch shows up next to the outcome and the duties. I also check that the list is sorted and that the middle sample is below 0.7, which pins down monotonic progress that does not front-load the bar. Indexing at size()/2 assumes at least one report arrives, and bar.last() already requires that.